Today a proposal file can be opened even when some of its items come before the first lot, and even when it has no lot at all. Items above the first lot end up in the items table with no lot data. They show under no lot, and the next save quietly drops them. A file with no lot at all loads as an empty proposal. Both cases should be refused with a clear message that, for an orphan item, gives the line number. That way the user learns the file is wrong and does not lose data without warning.

Right now readProposal keeps an optional lot that the latest lot record fills. Any line that is neither a lot nor a "C" header goes to readItem with either a pointer to that lot or nullptr. When the pointer is null, readItem leaves TP_MODALIDADE, AA_LICITACAO, NO_LICITACAO, NO_LOTE and DS_LOTE empty and still returns a row, which gets appended to items. Nothing ties such a row to a lot, so it is invisible and gets lost on save. When the loop ends, nothing checks that a lot was seen.

I'll add a branch that runs only when a lot exists and throws ProposalError otherwise. Because the throw sits inside the try block, the existing catch prefixes it with "Linha %1". An empty kind field also lands in this branch, since only "C" and lot lines are handled before it. With that done, readItem no longer needs a nullable pointer. I'll have it take a const LotRow reference, which removes the null case from its signature entirely instead of keeping a dead branch. After the loop, if lot was never set, I throw the "no lot" error. This covers empty files, blank-line-only files, header-only files, and a lot that comes after a Ctrl-Z, because LineReader ends the input at byte 26.

Tests need to cover the orphan item after a header, the empty kind, and blank lines counting toward the line number. They also need the no-lot cases above. The existing header-reading test only reads a header, so it has to gain a lot line and then expect one lot. The conversion-error test can become a general refusals test.